When a recording's folder is renamed or moved on the same drive while recording, the unfinished-recording marker stays behind when it is cleared, because it is no longer found under the name it was made with. The marker should be removed wherever it now is, so that a finished recording is not left looking unfinished.

Right now `UnfinishedMarker::clear()` unlinks `path_` only when `sameFile(fd_, path_)` holds. If the folder has been renamed or moved within its drive, the marker file moved with it. The old name no longer leads to it, so nothing is removed and the marker lingers at its new place. I still hold the file open as `fd_`, and the system knows its current name through /proc/self/fd. So in the mismatch case I read that link back and unlink it.

I only unlink if the name read back is absolute and still leads to the same file, checked by `sameFile` against `fd_`. If the marker was removed, or moved to a name this process cannot name, or something else now sits at that name, I leave it alone. A failed `read_symlink` is ignored the same way. The close and reset of `fd_` stay as they are. A test should move the folder on its drive mid-recording, stop, and check that no marker remains at the new place.